The register's date filter needs to cope with date fields that are now allowed to stay empty. An empty "from" or "to" should simply leave that side open, not act as an odd bound or shut everyone out. Otherwise, filtering by entry or exit date gives wrong lists as soon as the user fills in only one bound.

Date edits no longer get a made-up default value, so a filter's `from` or `to` can now be an invalid `QDate`. The existing data rows only cover cases where both bounds are set, such as "exit between". I need to check how the filter builds its condition from `FilterState`. It probably compares against both dates as given, and an invalid date would then turn into an empty or nonsensical bound. What I want is that each bound applies only when it is valid: the lower bound only if `from` is set, the upper bound only if `to` is set.

The tests should pin down three cases. With only a start on entry date, Dupont and Abdulah come back. With only an end on exit date, the result is just Petit; people with no exit date must still be excluded, because "by exit date" means they left. With both bounds empty, the whole register comes back, the same as no date restriction.

These fit as extra rows in the existing data function, next to the bounded cases. They reuse the `entree` and `sortie` states so that the other fields stay the same.